The shared application context now lives in its own config area with its own namespace. The transfer session header has moved under an objects windows subfolder. The main window header still points to the old locations and no longer compiles. It needs to follow the moves so the main window builds again alongside the other windows.

The main window header includes "app/app_context.h" and "objects/transfer_session.h". It uses the unqualified AppContext in the constructor and in the context_ member, which works only because the header sits in telvane::app. The context type is moving to config/app_context.h under the config namespace, and the transfer session header is moving to objects/windows/. That leaves this header with two dead includes and a type name that no longer resolves. The options dialog, the startup tests and the new phonebook window already take config::AppContext.

I will repoint both includes and qualify the type as config::AppContext in the constructor and in the member. The objects::TransferSession return type of Transfer stays as it is; only its header path changes, so the namespace is probably untouched. I prefer explicit qualification to a using-declaration so the header shows where the type lives, matching the other windows. Nothing changes at runtime. What has to hold is that the main window still compiles, and that the startup tests reach RunMainWindow with a config::AppContext.